The command-line dump tool still prints some of the graphical window's Spanish messages, such as "CRC No Ok!!!", "Descarga finalizada.", "El total no coincide", the "went away" loss text and a two-line "cannot open" error. The rest of its output is in English with "error:"/"warning:" prefixes, so the mix reads badly and is hard to grep or script against. The command line should word these events in its own language and style: a per-block bad-sum warning, single-line open and connection-loss errors, and a clearer message when a resumed file is already complete. The window keeps its Spanish texts unchanged.

Today the CLI tests in this file expect window wording to come through. The "complete, ack" row looks for "Descarga finalizada.", "wrong total" looks for "El total no coincide", "bad sum" for "CRC No Ok!!!", and "device lost" for "went away". A failed open on /nonexistent is checked as two separate pieces, "cannot open /nonexistent" and "/nonexistent does not exist", because the session prints "error: cannot open %1\r\n%2" with the failure text on its own line. The cause is probably that the port and dialogue layer produces the same text for both front ends. The fix is to give the CLI its own wording at the port, through a failure-wording hook, rather than rewriting strings afterwards in the console. Matching text after the fact would break as soon as the window's messages change.

The open error becomes one line built from the port name that the session now keeps, followed by a short reason. For a missing device I expect "error: cannot open /nonexistent: no such device". A bad sum should produce "warning: block N: sum 0x.., expected 0x..", written as each block arrives. The bad-sum test checks only the "warning: block 2002: sum 0x" prefix, since the hex values depend on the faulted data. Connection loss becomes "error: lost the connection to …". The "complete, ack" row now expects "no bad sums" from the summary in place of the Spanish finish line. The wrong-total row drops its Spanish text and keeps "(MISMATCH)" and the loader-total sentence.

The resume-of-complete-file message also changes. It should read "already holds the 16 records asked for", which makes clear that the count is the requested one. Once pluralisation is in place this wording has to hold up for a count of one, and the new log lines use a counted helper and the "block N" / "blocks N to M" range form.

Other things change with this. The fault tests need their expected summaries to include the bad-sum warnings, and they should drop "warning: CRC No Ok!!!". Those tests gain a list of window texts that must never appear in CLI output, which pins the separation down more strongly than the positive checks here do. The window still needs its own test, so that Spanish open-failure messages such as "El dispositivo … no existe" keep working for a missing device and for a file that is not a serial port.